Wide swarms of points in a chart spill over their neighbours, and there is no way to keep each one inside its own column. Packing always keeps the gap only within clusters of close values. Error bars, mean lines, medians and box outlines are always hidden under dense symbols. Users want three choices: swarms that spread or fit their column, packing that keeps the gap within clusters or between every pair of symbols, and marks drawn over the points. When a chart leaves something out or cannot draw a setting as chosen, it should say so. The message should not overwrite what the user's last action reported.

The draw element list has kinds up to dkText, plus dkRepeatMean at 7. Nothing lets the outputs clip a group of marks to the plot area, and a box is only a whole dkBox. The only warning the form gets is DrawingNotice, which it computes from the settings and format after drawing. That message replaces whatever lbMessage said before. It cannot report what the layout itself found, such as a swarm that had to be narrowed or marks that would cross an edge.

To draw marks over the points, a box has to come in two halves. The fill goes under the symbols and the outline over them, so I am adding dkBoxFill and dkBoxOutline. Fitting or spreading swarms can push marks past the plot edge, so dkClipBegin and dkClipEnd bracket a group clipped to the rectangle (X1, Y1)-(X2, Y2). I put the new kinds before dkRepeatMean and renumber it to 11, so the kinds stay grouped by purpose. That means any code that stores or compares the raw values needs a look. Every output (painter, SVG and so on) must handle the four new kinds and match each begin with an end. A chart that uses none of these options must produce exactly the list it did before.

Notices are better collected by the layout, in a TNotices on TDrawElements, than worked out again from the settings. Only the layout knows what it actually left out. DataToDrawElements also copies them into the context when the context asks. The form then shows the first notice in the status line, unless a step has its own message to show there, and joins the full list into the tooltip.

Tests should pin down four things. Clip groups stay balanced, and every fill has its outline placed after the symbols when MarksOverPoints is on. With every option off, the element list is unchanged. Notices appear in order of importance and are empty when everything draws as set. The pack cache key includes the packing mode, so switching modes never returns stale points.